Writing to a register pointer above 0xFF goes to the wrong place. The request's index packs the value into its high byte and the pointer into its low byte, so a pointer's high bits land in the value and a different register is written. Such writes should be refused.

Today WriteRegister clamps value to LargestValue and refuses only a negative value. It then builds the index as value*256 + reg, widened through int64 so that an absurd pointer wraps rather than overflowing. Nothing bounds reg, though. The bridge reads the index as value in the high byte and pointer in the low byte, so a reg of 0x121 with value 5 goes out as value 6 to pointer 0x21. The widening hid the overflow but did nothing to stop the misdirected write.

I'll refuse with WriteRefused whenever reg is negative or above a one-byte LargestPointer, checked next to the negative-value check. Once reg is held to 0..0xFF and value to 0..255, the product fits in int32, so the int64 widening can go. A test should show that 121h and 3E8h return WriteRefused and send no request, and that 0 and FFh still write. Probably the register map view needs its own check too, so that its "not a register pointer" message is shown before a write is tried.